Received photos and videos sometimes go missing or get swapped. A single named item is handed to the library at the path the next item's file reuses, and may be stored after the transfer ends. The library is also flooded with batches, and a silent peer is never timed out while items are storing.

In receivedItemFinished, a batch of one that carries a file name passes the live m_itemFile path to writeMediaAtPathsToSavedPhotosAlbum. The library works on its own queue and may answer after the transfer has ended. By then that path can hold the next item's bytes, or be gone. I'd rather move the file into unstoredFolder under an "item-" name built from m_unstoredNames than copy it, because a rename is cheap. If creating the folder or renaming fails, itemNotWritten handles it as it would any other write failure. The callback also has to check alive.expired().

I'll count batches in flight in m_batchesStoring and cap them at mostBatchesStoring, which is 2. storeUnstoredItems then waits while two batches are out, so held items go together in the next batch. The storedItems path probably needs to decrement the counter and call storeUnstoredItems again. Once the transfer has ended and the last batch is answered, the held files are cleared by removeHeldLeftovers. The item timer currently does nothing when it fires while m_itemsBeingStored is above zero, so a quiet peer is never looked at again. Re-arming the timer fixes that. Tests should cover a library answer that comes after the transfer ends, a third batch that waits for an answer, and a timeout that fires after storing finishes.